When a plain-text report job is torn down after its report has failed, any error raised while writing out its remaining lines is silently swallowed. Those write failures should be reported as a warning so the lost output is noticed, while the destructor still never throws.

In PlainTextJob's teardown, unless the text is already held in memory or the device is the job's own file, I call Drain() to push out the buffered lines. Today that call sits inside a catch-all that does nothing. The catch is needed, because a destructor must not raise while the report's own failure is already propagating. But the empty handler means a failed write vanishes and nobody learns that part of a failed report never reached its destination.

I'll replace the catch-all with two handlers. One catches TolvarError and logs its Description() through qWarning. The other catches std::exception and logs what(), which requires including <exception>. I am deliberately not keeping a trailing catch (...): any other kind of throw would then escape the destructor, which probably means termination, and I accept that over hiding an unknown failure. I should still confirm that Drain() can only throw those two types. A test should make the drain fail during teardown and check that a warning is logged and that the original report error is what reaches the caller.